The test that kills a scan's application server mid-scan, and checks that the orphaned scan still keeps a second user out until it ends, relies on holding scans back through a separate lock on the small fixture databases. That extra lock can interfere with the engine's own locking, so the test does not show what happens with the engine alone. The test should instead let a real scan run unhindered, on data big enough that it lasts long enough to act during it. It should then confirm the busy reply, the later successful start, and the recorded last queue processing.

Today the test calls holdScans() before starting the first session on files_. It waits until the engine process (kTormel) has files_.ar open and treats that as the sign that scanning has begun. It kills the application server (kVarrick), expects kBusy from the second session, and only then calls releaseScans() so the scan can finish. The hold is a lock outside the engine, so while it is held, what keeps the second session out could be that lock rather than the engine's own queue lock. The test is meant to prove the engine's lock alone does this, so the hold has to go.

Without the hold, the small fixture scan would probably end before I can kill the server and try the second start. I want a long-running scan instead. I'll build 10000 demo customers with a fixed seed, in their own directory under dir_, using the demo database generator. That means including its header, and the build for this test probably needs to link against it, which I still have to check. The fixed seed keeps the data reproducible. A dedicated directory keeps the big files apart from files_.

Detecting that the scan has started also has to change. The engine opens the DT file only when it scans: once to hold its queue table, and again for the scan itself. So "open at least twice" is a better signal than "AR file open". I'll turn hasOpen into a counter, timesOpen, that counts how many descriptor links under /proc/<pid>/fd point at the file. I'll keep hasOpen as a thin wrapper so its other callers still work. The wait is `>= 2`, not `== 2`, because an extra descriptor should not make the test miss the moment. I also drop the separate ASSERT_NE on the engine pid. If pidOf returns 0, the /proc lookup finds nothing and the wait times out, so the test still fails, though with a less direct message.

The larger data makes everything slower, so I'll raise the timeouts. The open wait goes to 10000, startWhenFree to 30000, and pollUntilDone gets an explicit 30000. The last-queue-proc check must read the big DT file, so I'll call contract::testing::lastQueueProc(big.dt) rather than the fixture's default, which probably points at files_. The second session's start also has to use `big`, so both sessions compete for the same databases.

After the change, the test pins down four things. While the orphaned engine is still scanning, the second start gets exactly kBusy. It gets in only once the scan has ended. A last queue-processing time is then recorded in the big DT. The second session's own run then finishes with an empty result, and its sError is reported if it does not.